Writing an SVG figure needs the cairo library today, even though SVG is plain text. Anyone who asks for an .svg figure on a machine without cairo gets a library error. SVG output should work without cairo, while PDF and PNG keep using it as they do now.

At present every panel function in this header (draw_header, draw_stereonet, draw_mohr_diagrams, draw_rank_diagram) takes a raw cairo_t*. All drawing goes through cairo, and SVG is produced by cairo's SVG stream surface. check_figure_library tries to load cairo without looking at the format. So SVG output can never run unless cairo loads. The fix is to draw the panels against an abstract Canvas. A cairo-backed canvas then serves PDF and PNG, and SVG gets its own writer that has no cairo in it. The other option, keeping cairo_t* and emitting SVG separately, would mean two copies of the drawing code.

This header changes to include the canvas header instead of cairo_library.h, and the four declarations take Canvas&. Each panel file has to be ported. Text measuring such as fitted and label_width no longer takes a context, so font metrics probably need a home that does not depend on cairo. check_figure_library needs the path so it can skip the cairo check for .svg. Tests should pin down three things: SVG renders without cairo loaded, PDF keeps its title and creator metadata, and PNG/PDF output is otherwise unchanged.